The note in Photograph::showPictureFor says only the double-density picture at ratio 2 fills the label unscaled. The build now sizes both pictures to fit, so the note misleads anyone reasoning about when a stretch happens. It should describe the current behaviour.

showPictureFor loads the double-density picture when ratio is above 1 and the plain one otherwise. It computes filled as size() times ratio and calls scaled only when picture.size() differs from it. A picture that already matches is shown as loaded, without a smooth-scaled copy. The comment above this check says the one case that skips the copy is the picture for twice the density at ratio 2. Since the build also stretches the plain picture to the label's size (the window's note gives 228 by 232 pixels), ratio 1 skips the copy too. So the comment is stale, not the code.

I am changing only the wording, to say that the build makes both pictures fill the label for ratios 1 and 2. The comparison itself does not change. Any other ratio, such as 1.5, still goes through scaled, and the comment should not suggest otherwise. A test could check that at ratios 1 and 2 the shown image keeps the loaded size and is not rescaled. It could also confirm that the build still emits both pictures at the label's size and double that size.